Where terrain nodes of different detail levels meet, the current approach hides the seam with skirts: extra vertices along each inner edge that hang down by the spread of the edge's values. This doubles up edge vertices, needs a per-node drop uniform, and can still show as curtains or visible steps. What is wanted instead is for adjacent nodes to meet exactly, with no cracks and no skirts, so that a finer node's edge matches its coarser neighbour's vertices. The tests should pin down that neighbouring nodes share their border vertices.

Right now `TerrainMesh::skirtEdges` returns a four-bit mask: top, bottom, left and right. A bit is set when the node's edge lies inside the mesh rather than on its border, and wireframes get zero. `nodeVertices` then returns a `NodeVertices` holding the grid vertices plus one extra copy of each edge vertex per flagged edge. Those copies carry `skirt` set to 1, except at the mesh border, and there is a `skirtDepth` that `Terrain::drawSurface` scales by the gain into `skirtDrop`. The index builder gets the edge mask so it can draw the curtain. This only hides the crack. It does not close it.

The crack exists because a finer node has vertices along its edge that the coarser neighbour lacks. The cure is to stitch those vertices away. On an edge where the neighbour's step is m times ours, the triangles use only every m-th edge vertex and the last one, and the skipped vertices give way to a kept one. So I will add `MeshLevels::stitching(nodes)`, which returns, for each selected node, one ratio per side. To find the neighbour, it fills a cover table over level‑0 blocks with the index of the node covering each block. It then probes one place past the middle of each edge. A coarser neighbour spans the whole edge, so the middle is enough. The ratio is clamped to 1..kNodeQuads, and edges on the mesh border stay at 1. `MeshLevels::nodeIndices(quadsX, quadsY, stitch, lines)` becomes a static builder keyed on the stitch instead of the skirt mask. That keeps it testable without GL, and `bindNodeIndices` takes the stitch.

I could keep skirts and just tune their depth, but they still poke out at silhouettes and they cost extra vertices per node. Stitching needs no extra vertices, so `nodeVertices` can return a plain `std::vector<MeshVertex>` of exactly (quadsX+1)(quadsY+1). The `skirt` byte in `MeshVertex` becomes padding, `skirtDepth` leaves `CachedNode`, and the `skirtDrop` uniform goes away. The shader's use of it probably needs removing too, and I still need to check that. `drawSurface` computes the stitching once per frame and passes `stitching[i]` per node.

There are edge cases. The last node in a row or column can be short, for example 17 by 5 quads, so its edge length need not be a multiple of m. The last vertex is therefore always kept. A node one quad tall can have a coarser neighbour on a side of length 64 while its other direction is 1. Corners, where two stitched edges meet, must not produce folded triangles.

For the tests, the old `skirtsHangOnlyFromInnerEdges` goes, and `nodeVerticesAreTheMeshVertices` checks an exact vertex count with no skirt field. A data-driven test of `nodeIndices` covers alone, coarser above, three sides, short last node and one quad tall. It checks that every triangle keeps a positive cross product, meaning no fold or flip. It checks that the doubled areas sum to 2·quadsX·quadsY, meaning full coverage with no hole or overlap. It checks that exactly the kept vertices are used: every m-th and the last on stitched edges, and all interior ones. It also checks that the wireframe uses only those same vertices.

Finally, an integration test selects nodes from a low, far-looking view so that levels actually change. It asserts that some edge is stitched and that every border vertex a node uses inside another node's rectangle is also used by that node. Running the same check with default, unstitched stitches must find cracks, which shows the test has teeth.